The sample toolbar art draws every party portrait (the GTX001–GTX005 pictures and the GTX000–GTX002 "not yet joined" pictures) as the same skin-coloured disc on a flat body colour, with a dark bar below. The members cannot be told apart, and they do not match the faces drawn for the same characters in the panel art and the talk faces. Each toolbar portrait should show that member's own head and shoulders, in the same look used elsewhere. The not-yet-joined pictures should show the members who join later, greyed out. The colour probes must still find the picture's body colour.

Today `Portrait` in the toolbar art builds a `PictureRgba` filled with `BodyOf(pszName)`. It paints a skin disc of radius 22 centred at half the width and row 38, then a dark 60-by-14 bar starting at row 66. It takes no member number, so all five GTX tga portraits and all three GTX bmp portraits differ only in body colour. The bmp loop reuses the same portrait, sets its top-left pixel to `kSampleKey`, and writes it. Nothing marks those pictures as absent members.

The panel art and the talk faces are moving to a shared set of per-character looks, and the toolbar should follow them. I want `Portrait` to take a member number and hand the drawing to the shared `PaintPortrait(PortraitLook(n), …)`. I pass it the body colour as the frame colour, a dark backing, and a frame width of 11, the same pattern the panel uses with its own size, backing and width of 12. I could tweak the local disc with a colour per member, but that would be a third private idea of what a member looks like. Sharing one helper keeps the toolbar, panel and talk bar in agreement.

For the bmp pictures, indices 0..2 stand for members 2..4 before they join, so I pass `i + 2` as the member and then grey the picture with `MakeGrey` before writing the colour key pixel. Greying the whole picture also greys the frame. The bmp probe colours are already neutral greys (100, 120 and 140 on all three channels), so they should probably survive greying unchanged. I still need to confirm how `MakeGrey` weights the channels. The key pixel is set after greying, so it is not altered.

The probes have to move. The new portrait is framed in the body colour, with the deepest part of the frame below the figure. The old bmp probe at row 48 would now land on the head or shoulders. I move the three bmp probes to row 90, matching the tga portrait probes, which already sit at row 90 in the 105×96 picture. That row should sit in the lower frame band. The panel's CTX probes move to row 124 of its 130-row picture for the same reason.

A test should check that each probe reads its listed colour at the new spot. It should also check that the five tga portraits differ beyond body colour, and that each absent bmp has no coloured pixels while keeping the key at (0, 0).